When two tills run the POS program from one shared network folder, they end up sharing the sale in progress and the reference used to recover a lost server answer. One till can be offered the other's unfinished lines, or can settle its own lost save using the other's sale. Each till needs its own sale in progress and its own reference, so that both can save side by side without clashing.

TPosSale keeps the sale in progress in a temp table and records a reference in jual_ref so that, if the server's answer to a save is lost, the next save can tell whether the sale went through. Both the temp state and that reference are probably keyed only by the program's location or the shared database. Two tills started from one folder then see the same sale. KASIR-2 would find KASIR-1's lines in Interrupted(), and a recovery could match a reference belonging to the other till. The shared folder is exactly the thing two tills have in common, so it cannot tell them apart. The computer's name can. I plan to read COMPUTERNAME once, keep it in a new m_workstation member, and fold it into the sale's key and reference. Reading it once means a running sale does not change identity halfway through.

The other places that build the temp table name or the jual_ref lookup probably need the same key, and I still need to check them. For the test, I set COMPUTERNAME to KASIR-1 and then KASIR-2, and build two TPosSale objects on separate connections sharing one file(). The test checks four things: the second till starts with no interrupted lines, both saves succeed with the first still getting a "JP" number, jual holds two rows under two distinct refs, and the second till's item B lands under its own nonota. At the end it restores the environment variable, or unsets it if it was absent.